The input preparation steps are slow on long expressions, and they should be made faster without changing a single character of their output. Collecting the digits to the left of a superscript rebuilds its string from the front for each digit. Expanding superscripts gathers every rewrite and then applies them in a second pass. Constant substitution runs in full whenever the text contains any "p" or "e", even when no constant can be rewritten. These costs add up for every superscript and on every evaluation, so the prepared text must stay exactly as it is today while the work shrinks.

Today `collectLeft` walks backward from p until it meets an operator. It inserts each number character at the front of `d.digits` and sets `passedOther` once it has crossed a non-number character. `d.run` gets the digit count only if no digit lay beyond such a character. Inserting at the front is quadratic in the run length. I can get the same result in three forward-friendly steps: find the operator boundary `from`, count the number characters directly before p, then append the number characters from `from` to p in order. The old `direct` flag holds exactly when every collected digit belongs to that direct run, so `d.digits.size() == run` is the equivalent test. The run count must stop at `from`, which the `run < p - from` bound ensures.

`expandSuperscript` builds a vector of `Rewrite` entries and hands them to `applyRewrites`. Since the rewrites are found left to right, I can write the output as I go. I copy the untouched span since the last rewrite, append the power with `AppendPlainText`, and move `pos` past the superscript character. I skip a rewrite whose `first` falls before `pos`. I still need to confirm that `applyRewrites` treats overlapping entries the same way, probably by dropping the later one. I compute `IntegerPower` before that skip so that any error it raises still happens as before. `AppendPlainText` has to match `FloatToPlainText` exactly, and the number-text tests check that for both signs. When nothing is rewritten, the final tail copy returns the text unchanged, as the old early return did.

For `SubstituteConstants`, the old guard only looks for any "p" or "e" anywhere. That fires on nearly every text. I narrow it to the places where the rewrite applies: an operator or "(" followed by "e", or followed by "pi". I still need to check in `substituteConstants` that it never rewrites a constant at the very start of the text or after some other character. If it does, the narrower guard would skip real work.

Tests should cover a few cases. Superscripts with a direct digit run should be covered, along with runs broken by letters or a comma before the operator, negative bases, adjacent superscripts whose spans would overlap, and texts with no superscript. For constants, tests should include "pi" and "e" after each operator and after "(", and a leading constant. Letters like "e" inside a name should leave the text untouched. In every case the output should be compared with what the current code produces.